Before anything renders, `kelvo render` decodes every frame in full to check it. Decoded frames are then kept up to a memory budget or decoded a second time, which is slow and memory-hungry for long or large sequences. The check should read only what the file headers tell. Each frame should be decoded once, when it renders, except where --levels auto needs every frame's pixels first. Damage that only the pixels reveal should cost just that frame, in one process and in workers. Identifier warnings should say how many frames hold the pixels and name the first one.

Today the input check in `FileFrameSource` decodes every colour file and identifier pass. It collects per-identifier pixel counts, the width and height range and the luminance histogram, and it keeps decoded frames up to `cacheBytes`. Any fault it finds, including a CRC error deep in IDAT, exits with code 2, prints "nothing was rendered" and writes no file. The program test pins this down with a `checked` flag per case. Workers send the identifier counts in `MESSAGE_CHECKED`, and the host sums them before any frame renders.

The cost is the decoding. A large sequence either blows past the budget and gets decoded twice, or sits in memory. I want the check to work from headers, through a header-only `CheckInputHeaders`. That covers signature, IHDR, the OpenEXR display window and channels, whether an identifier pass can be one, and whether its size matches the colour's. The full decode then happens once, in `LoadInputFrame` at render time, and the next frame can be read ahead on a thread so at most two are held. The other road the code suggests is to keep the full check and tune the cache, but that still pays for every decode before the first frame appears. The one place that truly needs pixels up front is --levels auto, because the luminance histogram spans the run. That path keeps decoding every frame.

This moves some faults in time. A bad IDAT CRC, an IDAT cut short, a missing IEND (read as cut short even though the pixels are complete), an RGB identifier pass with unequal channels, and a 16-bit identifier above 255 are only seen while decoding. They now surface as a failed frame. The run exits 1, names the frame's output as "' was not written: " with the reason, and goes on with the other frames. Everything the headers can tell stays a check error with exit 2 and "nothing was rendered": a missing file, non-image content, a CRC error in IHDR, an identifier size mismatch, a missing second identifier file, a missing channel, and display windows that differ. Option errors still come before the check.

In the bad-input test I replace the boolean with three outcomes: BEFORE, CHECKED and RENDERING. A RENDERING case expects exit 1 and the "was not written" text. Its output directory then holds only `s.set`, probably from --save-settings, since the settings are saved once rendering has begun. I remove that file after each case. I also add a two-frame run, frame 7 good and frame 8 a copy of the IDAT-CRC file, at `-j 1` and `-j 2`. Each must exit 1, name frame 8's `o0008.pcx` as not written with "IDAT: CRC error", and leave only `o0007.pcx`. That pins the rule that damaged pixels cost only their own frame.

Identifier counts can no longer come from the check, so they are counted as frames render. `IdCounts` leaves `CheckedFrames`. In the worker protocol the counts move from `MESSAGE_CHECKED`, which shrinks to the four sides and the histogram, into each `MESSAGE_FRAME`. `ParseChecked` and the matching send in `RunWorker` need matching indices. Since counts now arrive per frame, the warnings can say more: "identifier 1 (12 pixels in 2 frames, first in frame 7: …) has no --range". The warning for 16 and above becomes "identifiers of 16 or more (2 pixels in 1 frame, first in frame 8: …) are mapped with identifier 0's range". I update the expectations for one process and for workers, so the sums and the first frame agree either way.

What still needs a look: that the warnings print after rendering rather than before, and that --quiet still keeps them. Also, the read-ahead thread must be joined on every exit path, which is why `FileFrameSource` gets a destructor and loses copying.